The public drawing and system headers are pulled in by internal source paths such as "draw/tuDraw.h" and "shell/tuSystem.h", and the platform layer sits in a bare top-level `platform` namespace. That ties every consumer to the source tree layout and leaves the generic name `platform` free to clash with other libraries. The public headers should instead be reachable under a single `tu/` include prefix, and the platform layer should sit under the project's `tu` namespace. This drawing benchmark still has to build and measure the same things once that reorganisation is in place.

This benchmark sets up a 640×480 headless display at 16-bit depth, makes a 64×64 sprite, fills it and the back surface through `platform::WritePixel`, and then times copies. One of those is a raw memcpy of the sprite's rows, which gets its pointers and pitches from `platform::LockForReading` and `platform::Lock` and unlocks straight away. It reaches the drawing and system APIs through quoted, tree-relative includes, "draw/tuDraw.h" and "shell/tuSystem.h", and the platform calls through unqualified `platform::` names.

The reorganisation gives the public headers an angle-bracket `tu/` prefix and nests the platform namespace under `tu`. Once that lands, the old include paths and the `platform::` qualifiers in this file no longer resolve. So this file needs purely mechanical edits. The two public headers become `<tu/tuDraw.h>` and `<tu/tuSystem.h>`. Every `platform::` use becomes `tu::platform::`: the `Surface*` global, `SetHeadless`, `SetDesktopDepth`, `WritePixel`, `LockForReading`, `Lock` and `Unlock`. The platform headers "platform/desktop.h", "headless.h" and "surface.h" stay as quoted internal includes, because they are not part of the public set. `tuDraw` and `tuSystem` keep their current names; only the platform layer moves.

A `using namespace tu;` or a namespace alias at the top of the anonymous namespace would make the edit smaller. I'd rather spell out `tu::platform::` in full, as the sibling benchmark and the draw sources do. That keeps every file reading the same way and avoids hiding which layer a call comes from. Nothing in the benchmark logic changes. The pixel formulas, sizes, the `SetUp` re-creation check, and the memcpy loop with `x * 2` bytes per pixel all stay exactly as they are.

The other translation units need the same treatment. The second benchmark, the tuDraw implementation with `SurfaceOf`, `Blit`, `Scaled` and the `CopyResult` checks, and the sprite loader with `PackedToPixel` all get requalified. The loader also now takes its text helpers from "base/text.h". The build's include directories probably need a look, to make sure the `tu/` prefix resolves for these targets. No new test is needed. The check is that the benchmark builds, links against the renamed symbols, and runs headless as before.